The quillsetup directory tests each make and clean up their own scratch directory. The other suites now share one temporary-directory helper from the test kit, and these should use it too. They also need a way to set up a messaging server that sits beside a web mail agent of an older version.

The DirectoryTest fixture holds a bare dir_ path. The setup code, probably in the fixture's source file, creates the directory by hand and removes it in teardown. The kdx ConfFile test and the revod tests have already moved to arbortest::TempDir, which creates the directory and removes it when it is destroyed. I want this fixture to match them. I'll declare a TempDir member tmp_ constructed with "quillsetup-test" and initialise dir_ from tmp_.path() right after it. Declaration order matters here: tmp_ has to come before dir_ so it exists when dir_ is initialised. Keeping dir_ means conf_, store_ and the existing helpers don't have to change. I still need to check the fixture's .cpp for the old mkdtemp and remove_all code, drop it, and add the test kit to the link.

I'll also declare ServerWithOldWebMailAgent(server). It builds the schema and the messaging server the way the tool does without the lattice agent, with an older web mail agent next to them. Tests can use it to check how setup treats that earlier state. The definition and those tests go in the source file. The directory should be cleaned up even when a test fails partway.